The push-to-talk trigger socket code does not follow the project's formatting rules. Several statements run past the column limit, and a loop in the destructor puts its body on the same line as the `while`. Other source files are being brought into line with one shared formatting style at the same time. This file should match that style so that automatic format checks pass, and so that later changes to it show only real edits and no layout noise. Behaviour must not change at all.

In the trigger server file, four places break the shared style. The destructor's `while (!connections_.empty()) drop(connections_.back());` keeps the loop body on the same line as the loop. Three statements are longer than the column limit. The first is the `sameUser` check that calls `getsockopt` with `SO_PEERCRED` and compares `peer.uid` to `getuid()`. The second is the early return when `fillAddress` fails with the "no runtime folder (XDG_RUNTIME_DIR) to find Korvel in" message. The third is the `sent` computation around `::send` with `MSG_NOSIGNAL`. The same style pass is reshaping other files in the same ways: single-line loop bodies move to their own line, brace placement and constructor initializer lists are made consistent, and long expressions are wrapped after `=` with a continuation indent. This file should get exactly the same treatment so it looks like its neighbours.

I will make whitespace and line-break changes only. I will not rename anything, add braces, or restructure the logic. Keeping every token identical means the compiled result does not change, and the change can be reviewed just by confirming that. Two short guard statements (`if (fd < 0) return;` and the `lstat` early return) stay on one line, because the style still allows short single-line `if` statements. Only the `fillAddress` return is long enough to wrap. The message strings must stay exactly as they are, since `SendPttCommand` hands them back through `why`, and callers or tests may compare that text.

No new tests are needed. The existing trigger-server tests should pass unchanged: sending down, up and toggle, refusing a word that ends in a newline, and the not-running and busy failure paths. Running the formatter in check mode over this file should report nothing left to change.